The CDU screen is wiped and redrawn in full on every paint request, even when the page, the edit field and the power state are exactly what is already on the surface. In the virtual cockpit the request is never cleared, so this full repaint happens every frame. That wastes drawing time and keeps telling the sim the image changed. An unchanged picture should leave the surface alone. Any real change must still show at once, and so must a new or resized surface and blinking text.

Today CduGaugeDraw checks CduPaintRequest. When it is set, the function begins a paint, fills the 252 by 161 background and clears kImageOnScreen. Then, if display_warmup is at least 36, FmsPowered is set and EfisResourcesReady holds, it draws the regions, the screen and the edit field. The request is cleared only when the gauge is not is_vc. So the virtual cockpit repaints on every call, and the panel repaints on every request, whether or not anything moved. The other displays are getting the same treatment: each keeps the key of the picture last painted and repaints only when RepaintNeeded says the new key differs. I want the CDU to follow that pattern rather than invent its own dirty flags.

The key covers whether a picture is shown at all, the surface pointer, and its width and height. When a picture is shown, CduPictureKeyAdd adds the page content. Including the surface and its size means a recreated or resized surface always repaints. I also invalidate last_key in DrawingSetUp for the same reason. When the key matches, I skip the paint and leave kImageOnScreen as it is. One case needs care: if the screen has blinking text and the key matches, a skipped frame could stall the blink. So I set CduRedraw to keep requests coming, and the blink phase probably needs to be part of what CduPictureKeyAdd hashes; I should check that. Clearing the request stays tied to a picture being shown on a non-VC gauge, as it is now.

A test should pin down that two identical requests paint once and leave the image flag alone the second time. Changing a line of text, the edit field or power must repaint. Losing power must paint the blank background once. A fresh DrawingSetUp must force a repaint.